When Orvane starts for a trial run from the terminal, nobody is told where it ended up: as an icon in the panel's tray or as the small pill window at the bottom right. The app also counts as being "on the panel" whenever a StatusNotifierItem watcher exists, even if no panel actually shows the watcher's items, so the pill can stay hidden with nothing visible in its place. The status item should appear as a panel icon only when a panel really displays it, and the person running the trial should be told where to click, both at startup and whenever that place changes.

Right now `onPanel()` returns true as soon as `panelItem_->watcherPresent()` is true. `chooseStatusItemForm` then hides the pill window, and it runs both at launch and on `watcherPresenceChanged`. A watcher can be present while no host shows its items, and in that case Orvane becomes invisible. I'll change `onPanel()` to ask `shownOnPanel()`. I'll also connect `hostRegisteredChanged` to `chooseStatusItemForm`, so the form gets reconsidered when a host shows up or goes away. The StatusNotifierItem needs those members, and they still need a look on that side.

To tell the user where Orvane is, I'd rather not have main poke at the delegate's internals. The delegate should emit a `statusItemPlaced` signal carrying a small `StatusItemPlace` enum (Panel or PillWindow). That keeps the text and the trial-only logging in main, which connects the signal only when `ORVANE_DEMO` is set. The tricky edge case is timing. Right after launch the watcher may be present but the host not yet known. If I announced "pill window" at that point, the next moment could contradict it. So I stay quiet while the watcher is present and `hostKnown()` is false. I also keep `announcedPlace_` as an optional and emit only on a real change, which means repeated calls to `chooseStatusItemForm` don't repeat the message. The enum lives inside `AppDelegate` and the signal uses the fully qualified type, so queued or moc lookups resolve correctly.

Separately, the icon now carries the running clock for trays that draw no label. So I'm replacing the cached `panelIconKind_` with an optional `StatusIconFace` and including the new status_icon header. Tests should pin down several things: no emission before the host is known, one emission per actual change, the fallback to the pill when the host goes away, and that the icon is resent only when its face changes.